The folder windows (restore folders and edit default folders) each build their folder tree by hand with the same settings: object name, accessible name "Folders", hidden header, one column, 16-pixel icons, uniform rows, and names sized to content. The two copies can drift apart. Both windows should get an identical tree from one shared definition.

Right now RestoreFolders::BuildControls creates tvwFolders as a QTreeWidget and sets its object name, accessible name, hidden header, single column, icon size, uniform row heights, ResizeToContents on the header section and no last-section stretch. EditDefFolders::BuildControls repeats the same block. Only the minimum size differs: 220 by 200 here, 260 by 240 there. Any later tweak to one copy risks missing the other.

I'm putting a NewFolderTree(parent) helper in FolderTree, next to the existing node helpers that already work on QTreeWidget. It applies the common setup, and each dialog keeps its own setMinimumSize call. I'm not using a QTreeWidget subclass because nothing needs overriding; a factory is enough. The QHeaderView include moves to FolderTree, and the header needs a QWidget forward declaration. The helper should keep the object name "tvwFolders", since tests or lookups probably rely on it. A test should check that both dialogs' trees have that object name, accessible name "Folders", a hidden header, one column, and the ResizeToContents mode.